When I use the folder chooser and pick the folder already in the target directory box, the project is not marked as modified: the window title gets no " *". Choosing a folder is a deliberate act and should always mark the project. It should not touch image state.

Today ChooseTargetDirBtnClick returns early if the dialog is cancelled or gives an empty folder. Otherwise it sets targetDirEdit_'s text and calls MarkModified only when store(project_->TargetDir, ...) reports a change. Setting the edit's text already stores TargetDir when the text really changes, so store probably sees no change either way. When the chosen folder equals the current one, nothing changes, and nothing marks the project. The existing comment claims setText marks the project, but that does not hold for identical text.

I keep the setText and store calls so TargetDir is right in every case, and then call MarkModified unconditionally after a folder is chosen. Cancel and an empty result still return early and change nothing. The test should set the edit to a folder, build images, then pick the same folder. It should check that TargetDir is that folder, that Modified is set, that the title ends with " *", and that imagesBuilt is still true, since the folder is not an image setting.